The query tests read heavier than they need to. Comments wrap across two or three lines where one would do. A three-counter setup is written as three separate statements. Closely related checks are spread over several assertions, and a stray blank line closes one test. One status reply is built through a helper, so the exact bytes the parser receives are hard to see. I want the file tightened in the same compact style the neighbouring test files are moving to. Every case must still exercise and pin exactly what it does today, so reviewers can take in each test at a glance.

This file tests the status queries answered from the mirror: soft limits and fly data without a connection, refused queries leaving caller variables alone, per-axis type/acceleration/rotation, move and home bits, inputs, soft-limit margins, max speed saturation, and fly position counting and copying. The behaviour is fine. The problem is bulk. Several comments wrap over two or three lines, `fly_counters[0..2]` are set in three near-identical statements, and pairs like the `get_fly_pos` return and the value of `p` are checked separately. The same tidy-up is going on in the reply parser, TCP client and end-to-end tests, so this file should match them.

The counters can be set in a short loop over three indices. Values 3, -4 and 5 come from `i == 1 ? -4 : 3 + i`, which gives 3, -4, 5 exactly, so the later `EXPECT_EQ(fly(), {3, -4, 5})` still holds. For `get_fly_pos(&p)`, I merge "returns 1" and "p is 1.25" into one `EXPECT_TRUE`. Because `&&` short-circuits, p is only compared after the call has run, and the call is still made exactly once. The acceleration-time and rotation pair in the type test collapses the same way. I leave the separate `get_axis_rotation(2, …)` check and its `EXPECT_FALSE` alone, since they test a different axis.

In the refused-queries test, the five `EXPECT_EQ(..., 0)` lines become one sum of the six calls compared to 0. This is only equivalent if each query returns 0 or a positive count, never a negative value. That is probably the case, given the 0/1 results elsewhere in the file, but I should confirm the return conventions before relying on it. The trade-off is plain: a failure no longer names which query misbehaved. I accept that because the following `EXPECT_TRUE` on the untouched variables already catches any query that wrote through, and the summed form matches how the end-to-end test now checks its three queries.

For the inputs test, I replace the `status_line({}, 0, 0, 2, 0x02, 0x02, 0x80)` call with the literal reply `100:` followed by fourteen zeros and then 2, 2, 2 and 128. I believe this is the same byte sequence the helper produced, with empty positions padded to zeros ahead of the trailing fields. I must check the helper's layout so the literal matches it exactly. Otherwise inputs 2, 10 and 24 could stop being the ones that read on. Spelling the line out makes the bit mapping visible next to the `on` lambda. If the helper has no other callers afterwards, it could go, but that needs a look.

The comments get shortened to one line each without changing their meaning. The counting-limits comment drops its first clause about arrays never being overrun and keeps the rule itself. That clause is restated by the test's name and cases, so nothing is lost. The blank line before the closing brace in `FlyPositionsCountAndCopy` goes away.

No test should change what it pins. Every case should still pass as before. The important thing to re-verify is that the inputs test still sees exactly inputs 2, 10 and 24 on and the rest off, and that the merged assertions still fail when any single value is wrong. I'll run the suite, including the sanitizer builds the fly-position concurrency test relies on, to be sure nothing shifted.